Two backup test files each carry their own near-identical helper that hashes every file under a directory, and only one of them skips the Backup folder. Keep a single shared version in the test support code, with an optional folder to leave out, so both suites compare directory contents the same way.

Right now each test file defines a private fingerprint in an anonymous namespace. Both walk the directory with QDirIterator over files, hidden ones included, across subdirectories, and key each file by its path relative to the root. Both get the hash from SqliteFileCopy::sha256Of. The restore test's copy also drops anything whose relative path starts with "Backup/", while the other copy keeps everything. Two copies that differ only in that one exclusion are bound to drift apart.

I'm moving it into the test namespace next to DataDirectory and giving it a leftOut parameter that defaults to empty, so the second suite keeps its keep-everything behaviour. The restore test then passes "Backup" explicitly. The shared helper shouldn't need SqliteFileCopy, so it hashes with QCryptographicHash Sha256 itself and hex-encodes the result. That encoding still needs a check against what sha256Of returns, though the comparisons only ever compare fingerprint to fingerprint. A file it cannot open is fatal instead of being quietly skipped. The exclusion matches leftOut plus "/", so a file merely named "Backup" at the root is still counted. Both suites need to pass as before.